The main window's command table has no commands for cutting ("corte") operations, so they cannot be triggered from the menus, toolbar or shortcuts. Those commands should be available in the main window and registered in the same way as the other command groups.

RegistraComandosPrincipales fills the TablaComandos for frmVondMain by calling one registration function per command family. Among them are GML, CSP, Intercambio, Edicion, Ver and Mesa, and each family's header comes from mainwin/ventanas. No family covers cutting operations, so any UI element that refers to them has nothing to dispatch to. The fix is to add a ComandosCorte unit with the same signature, taking TablaComandos& and frmVondMain&, include its header, and call it from here. Putting the handlers into an existing family such as Edicion or Intercambio would break the per-area split the file already follows.

I place the call after RegistraComandosIntercambio and before RegistraComandosEdicion. If the table rejects or overwrites duplicate identifiers, the order could matter, so the new command IDs need to be unique. That still needs checking against the table's behaviour. The new source file also has to be added to the build. A test should confirm that the cutting commands can be found in the table once RegistraComandosPrincipales has run, and that the existing commands are still registered.